The recovery snapshot benchmark only measures the document when it is loaded with the huge-page advice the program normally gives. That leaves no way to tell how much of the snapshot cost, the UI thread's share of starting the writer, comes from huge pages and how much would be paid without them. I want the same snapshot measured both ways on the same roughly 100 MB CR LF Perl document, side by side in one run. I also want more iterations than today's ten, so a difference between the two is believable and not noise.

Today Document() builds a single EditBuffer once in a static initialising lambda. It reads perl-20m.pl, normalises newlines, repeats the text five times, calls TextBlocks::SetBulkAdvice with AdviseHugePages and loads the result. BM_RecoverySnapshot then forks and times starting the writer against that one buffer, for ten iterations. Because the advice is fixed inside a run-once lambda, there is no way to get a second buffer that was loaded without it.

I'll make Document take a hugePages flag that defaults to true, so existing callers such as BM_SnapshotByCopy keep today's buffer. The function will keep two lazily created buffers, one per setting, in a small static array. The bulk advice has to be set right before each SetText, to the advice function or to nullptr, because it is global state. Whichever buffer loads second must not inherit the first one's setting. I'll rewrite the lambda as an explicit null check so the flag can pick the slot. The concatenated text stays local and is dropped after loading. A copy kept in the process would add its own pages to every fork and skew exactly what we measure, and I'll put a comment there saying so. One thing still needs a look: SetBulkAdvice is left at whatever the last load set. Other benchmarks that allocate text afterwards could probably be affected by that order, though the defaulted callers reuse already-loaded buffers.

The snapshot body moves into a shared Snapshot(state, hugePages) helper, registered twice: BM_RecoverySnapshot with true and BM_RecoverySnapshotWithoutHugePages with false. Both keep manual time and millisecond units, and iterations rise to twenty. Having two live 100 MB buffers in the process does mean each fork has more mapped memory to copy page tables for. I'll accept that as the price of comparing both within one run, rather than adding an option and running twice. The MB counter should report the same size for both, which is a quick sanity check that they load identical text.